The code that creates temporary files and then publishes them under their final name without ever overwriting an existing file is copied in several places. The blob staging code, the publish path for temporary files and temporary folders each build their own temporary names. Each copies the hard-link-then-move fallback, and the prefix is defined more than once under two different names. If one copy changes, the others can quietly fall out of step. Each of these places should get the same temporary naming and the same no-replace placement from one shared definition, with behavior unchanged.

Today the blob stager here has its own temporary-name helper. It draws 8 random bytes through crypto::RandomBytes, hex-encodes them and prefixes a local ".vask-tmp-". In Place it tries disk.Link and, on EPERM, EOPNOTSUPP or ENOSYS, falls back to RenameNoReplace, treating errFileExists as "the blob is already there". TempFile::Publish carries nearly the same branch. TempFile::Beside spells the prefix itself, and TempFolder::Beside builds its name from kTempPrefix itself. The files header exports kTempPrefix while the carrier code defines its own kTmpPrefix. The local `said` helper here is also duplicated in the import code, and the ledger sources each redeclare kRoot and the key and authority prefixes.

I want one exported prefix, kTmpPrefix in the files header, and a TempName that returns it plus RandomSuffix. I also want a LinkOrMove that links and only falls back to a no-replace move for those three errnos. It passes every other failure, errFileExists included, back to the caller. That keeps policy at the call sites. Place still swallows errFileExists so an existing blob is never replaced, while Publish still wraps it with the path. I keep the final unlink at each caller, because after a link the source still names the file. Publish will now unlink after a move too, but it already tolerates errFileNotFound, as Place does. The carrier's kTmpPrefix should alias the shared one, and IsTemporaryName must switch to it. `said` is still used by the import code, so it needs a shared home both files see. The ledger constants move into the shared shell header. With TempName in place, the crypto/random include here goes.

Tests should pin down several behaviors. A blob placed over an existing one leaves the old one intact and no temporary behind. On a file system where link fails with EPERM the move path is taken. Publish onto an occupied name reports errFileExists naming the path. Every generated temporary is recognized by IsTemporaryName.